The LV2 UI wrapper draws the plug-in's editor in the host's window at the host's interface scale. It does this entirely by itself today: it is the component that gets embedded in the host's X window, scales the editor, sizes itself to whole pixels and paints the theme's background around the result. It also owns the scale range and the parsing of the host's value. Another plug-in format will need the same embedded, scaled editor and the same host-driven message loop. That behaviour should be available to every format rather than tied to LV2, and it must work for LV2 users exactly as it does now.

Right now Lv2Ui derives from juce::Component. In its constructor it creates the editor with createEditorIfNeeded, marks itself opaque, adds the editor as a child and joins the desktop as a child of the host's parent window. create hands getWindowHandle back as the widget. applyScale calls setScaleFactor on the editor. It multiplies the editor's unscaled bounds by the scale, rounds the result, resizes the component to that size, reports the size through ui_resize and repaints. paint fills the rounding slack with the theme background. The destructor calls editorBeingDeleted and then removeFromDesktop. The static scaleFor returns nothing for a non-finite value and otherwise clamps to smallestScale..largestScale, which is 1 to 3. The loop is an Lv2HostDrivenLoop from an LV2-specific header.

None of the embedding work has anything to do with LV2. Only the options parsing, the URIDs and the resize feature do. I want to move the window, the editor's lifetime, the scaling, the background and scaleFor into a format-neutral EmbeddedEditor. I also want to rename the loop to HostDrivenMessageLoop so another wrapper can reuse both. Lv2Ui then keeps a unique_ptr<EmbeddedEditor> view. It attaches the view to the parent, asks setScale for the resulting pixel size and forwards that size to ui_resize. create returns view->getWindow(). The doc comment now points at EmbeddedEditor instead of restating the scaling rules. One option I considered was to leave Lv2Ui as a Component and extract only helper functions. That would still make every wrapper repeat the desktop, paint and deletion steps, so owning a separate object is cleaner, and Lv2Ui stops being a Component at all.

Order matters at both ends. The view has to exist before applyScale runs in the constructor. In the destructor I remove the processor listener first and then reset the view explicitly, so the editor goes before the processor. This keeps the old sequence, as long as EmbeddedEditor's own destructor calls editorBeingDeleted and leaves the desktop. The loop member must still be declared before the view so JUCE's message thread outlives it. A processor with no editor used to produce an empty, zero-sized window, and EmbeddedEditor needs to handle that case the same way. The scale member stays in Lv2Ui only so getOptions can report it. The theme include moves out of this wrapper, and scaleIn now calls EmbeddedEditor::scaleFor.

Lv2Plugin should move to the shared message-thread class at the same time, since the LV2 message-thread header is going away. Its block-splitting and crossed-channel scratch handling are equally format-neutral, so I would probably pull those into a shared runner as well. Anything else that includes the old header or calls Lv2Ui::scaleFor still needs a look.

Tests should pin scaleFor on its new home. NaN and infinity should give nothing, values below 1 and above 3 should clamp, and in-range values should pass through. setScale should return the editor's size times the scale, rounded to whole pixels. The LV2 resize request should receive exactly that size, and the default without the option should stay at 1.